Data files cannot be password-protected. The only scrambling a page file knows is the one derived from the owner name, so anyone with the program can open any data file. We want a data file to be able to carry its own password. Opening a protected file without the right password, whether remembered or given, should fail with a distinct "wrong password" error rather than read garbage. Everything above the file layer should keep working unchanged on the protected file's contents. Private scratch files should also be able to be encrypted with a throwaway key.

Today `PageFile` wraps an `os::File` and, when an owner is given, builds a scrambler from that owner string. `ReadAt` refuses reads that are not aligned to `kScrambleBlock` while scrambling is on, then reads at the raw offset. `Write` scrambles into `scratch_` and writes at the raw offset. `Truncate` and `Size` go straight to the OS file. Offset zero of the store is offset zero on disk, and there is no room for anything that describes a password.

A protected file needs a key block of `kKeyBlockSize` bytes at the very start, and all page data must come after it. I am adding a `base_` offset. It is added in `ReadAt`, `Write` and `Truncate`, and subtracted in `Size`, where I clamp to zero if the OS file is shorter than the block. That way `PageStore`, the header code and the zone logic keep seeing offsets from zero and need no changes. The alternative is to push the shift into every `PageStore` caller, which touches far more code and invites misses. The header cannot carry the key either, because it is read through the scrambled path that the key has to set up. `file()` still exposes the raw `os::File`. So the read-ahead hints in `PageStore::LoadMany` should go through `file_` rather than `file()`, so that they can get the shift. I still need to check that `PageFile::WillRead` actually adds `base_`.

`Attach` reads the first block. If the bytes do not start with a key block, the file is plain and I return OK, which also covers short or empty files because `got` is passed through. Otherwise I decode the block and pick a key. I use the caller's key if its salt matches, and otherwise look one up by salt among remembered keys. If none is found I return the new `kWrongPassword` status. `UseKey` drops any owner scrambler and rebuilds it from the key's `cipher_key`, which needs a scrambler constructor that takes secret bytes. It also records the key and block and sets `base_`. `StartProtected` writes the encoded block at offset zero first, then switches over, so a failed write leaves the file plain.

Around this, `StatusKind` gains `kWrongPassword`, and `PageStore::Open` calls `Attach` right after construction. A new store option, `random_key_for_new_file`, protects a writable, unprotected, empty file with a random key that is never stored. `PageStore` also gets an `is_protected` accessor. The fault-injection file system's rename has to snapshot the replaced file without opening it through sharing modes, because a caller may hold it deny-all while replacing it.

Tests should pin down the following. A protected file opens only when a matching key is remembered, and otherwise reports the wrong-password status. A read-only open leaves the bytes on disk untouched. `Size` and `Truncate` stay relative to the data after the block. Unaligned reads are still refused. A new empty file opened with the random-key option starts with a key block.